The typing limits for the check's text fields are written out twice: once as bare numbers where the main form builds each edit, and once in a hand-kept table in the main-form test. If one copy changes, the other can quietly drift. Each field's limit should have a single home, the check record, with both the form and its test following it.

Right now `MakeEdit` takes a `max_length` argument, and every call in `BuildPages` passes a literal: 20 for FirstEdit, 30 for LastEdit, 2 for StateEdit, and so on. The test's `fieldsStopAtTheirLimits_data` repeats those numbers in its own array of name/limit pairs, covering sixteen edits from FirstEdit through CheckNumber. So nothing connects the test to the record that defines the check. My plan is to have `MakeEdit` look up `FindCheckEdit(name)->typing_limit` and drop the extra parameter. The test should walk `qp::CheckRecord()` and add a row for each field whose `input` is `qp::CheckInput::kText`, named by `f.edit` and carrying `f.typing_limit`. Filtering on the input kind matters, because date and numeric fields are not LimitedEdits and the typing test does not apply to them.

I'm also moving the entry controls under `controls/entry/`, and `limitededit` goes there too, so the include paths need updating in the form and in the test. The test now includes `app/checkrecord.h` directly. `FindCheckEdit` may return null for an unknown name. I still need to check that every `MakeEdit` name matches a record entry, or the form will crash. The test should prove that each text edit really stops at its record's limit. That way, a renamed edit or a missing record entry shows up as a failure.